Saving a large project is much slower than it should be, and the saving window is part of the reason. Each saved element adds several log lines, and the log box re-lays-out the whole log text after every one. With a thousand elements, more time goes into redrawing the log than into writing files. The log should still visibly update while saving and must be complete once saving finishes. Closing the window should still leave an empty log. Saving should spend its time on the files, not on the display.

Today appendLog folds the line into m_logText with withSaveLogLine and then immediately calls setPlainText on the read-only QPlainTextEdit with activityLogDisplayText of the whole text. The save lets events run between elements and reports several lines per element. So for every line the box throws away its document and lays out everything again, which is quadratic in practice over a big save. Other parts of the save path are being trimmed too, such as the per-file disk syncs. Once those are gone, the log box is probably the next cost.

I'd rather keep appending to m_logText on every line, which is cheap, and only push it to the widget at most once a frame, about 40 ms. A single-shot QTimer plus a QElapsedTimer tracking when the log was last shown lets appendLog schedule a refresh for the rest of the frame if none is pending. If a frame has already passed since the last showing, the refresh runs at zero delay. I considered appending only the new line with appendPlainText. But activityLogDisplayText transforms the whole text and may trim it, so incremental appends could drift from what it produces. Throttling keeps the single source of truth.

A new showLog slot stops the timer, restarts the elapsed clock, and sets the text only when it differs from what the box already holds. It also serves as the flush in two places. showDone must call it so the last lines appear even while a refresh is still pending. dismiss clears m_logText and calls it too, in place of m_log->clear(), which also cancels any pending refresh. A test should check two things: after showDone the box holds the full display text at once, and after dismiss it is empty with no late timer refill. Ideally it also checks that many quick appendLog calls cause few setPlainText updates.